The quote test server's control channel can only inject canned faults. It has no way to push an arbitrary message to a connected client. End-to-end tests of the order screen need to deliver a specific update, such as a tick for one instrument, to one connection or to all of them, framed like a real message. Malformed requests should be refused.

Today the control channel offers WAIT, fault toggles, DROP, RESET and PUSH. None of these lets a test choose the bytes a client receives. The new order-screen tests want to build a kind-145 tick body themselves and have the quote server frame and send it, so the app reacts to a known update. I'll add a command taking a connection number or "*" plus the body as hex, capped at 16 KiB. The server frames the body the way it frames its own messages and replies "OK" with the number of connections it reached. Hex keeps the control protocol line-based and text-only. Since several test files already carry their own hex encoders, a shared ToHex in the testing support code is worth using too.

Bad input must answer "ERR": odd-length hex, non-hex digits, a missing body, and a non-numeric connection. The test should pin down several things. The header's length field equals the given body length. The bytes arrive exactly, including 0x00, 0xff and uppercase hex digits. A connection that wasn't addressed receives nothing. "*" reports 2 when both clients are signed in.